After a chained index is edited, the edited result has to replace the loaded one. Today it cannot take on the source's file names, encoding and data-file state together with the new entries and any changed raw bytes. Loading a fresh index should also start with no pending byte edits.

LoadIndex currently fills FIndexFileName, FDataFileName, the refusal state, FEncoding and the entries, then clears the FNames cache. There is no path for an editor to hand back a modified entry store. A per-entry map from index to replacement bytes (FNewBytes, a QHash<qsizetype, QString>) now exists. That map has to be cleared on every load, or edits from a previous file would leak into the next one. I am adding AdoptChanged, which copies the descriptive state from a source TwzCMB and moves in the new FEntries and FNewBytes. I copy the individual fields instead of assigning the whole object, because the entries and bytes must come from the caller and not from From. FNames is cleared again because the cached names are stale.

Callers that build the edited store still need updating, and so does the code that writes FNewBytes out. A test should check that a reload empties FNewBytes, and that AdoptChanged keeps From's encoding and data-file fields while using the supplied entries.